The lapse and motion recorders each keep their own copies of the record-stall globals (RecSize_*/RecErr_* counters and flags), a private print_menu and local helpers, all duplicating shared recorder logic. This duplicated state and code should go, so each program only states its own stall rule and menu, without changing what it logs or reports.

Right now the lapse header declares RecSize_F_New, RecSize_R_New, RecSize_F_Old, RecSize_R_Old and the RecErr flags and counts as externs, plus a print_menu. Its source file defines those globals and keeps unused dividers, a num() wrapper and a prefix_line helper. The motion program has the same pattern with even more counters. Each program carries its own copy of what is really one stall-tracking routine, and the copies differ only in rule parameters: the log tag, how often a stall is logged, after how many checks it reports, whether the report is logged, and whether a file-size check exists.

I'll drop the globals and the local print_menu declaration and keep the Check_Record_Error__Always_F and Always_R entry points under their existing names. Each program describes its rule as a rec::StallRule and its menu as a rec::Menu instead of keeping private state. For lapse the rule is to log every stall with its count, report after kStallReports checks in a row, and do no file-size check. A test should confirm that stall logging and the report threshold stay the same per program. I also still need to check that no other file reads the removed globals.